The program loads its media, SDL, image and camera modules from shared libraries in its own folder. That folder may be shared and writable by others, so the modules could come from a file another user placed or can change. Modules should only be loaded from files that this user or the system owns and nobody else can write.

Today `carregar` builds two candidate paths: the file next to the executable, then the bare file name. It hands each one to QLibrary with no check of who owns the file or who can write to it. The neighbouring test already makes sure the program's own settings files are never written through another user's file. Module code deserves the same care, and arguably more. I'll add a small public predicate in the moduls header that the loader calls before each candidate. It passes only when the owner is root or the effective user and the file is not writable by others. A failing path records a clear error and the loop moves on to the next candidate, so a valid fallback still gets a chance.

If `stat` fails, I return true and leave the missing file to QLibrary, which already reports that case. I make the predicate public rather than keep it inside the anonymous namespace so the test can exercise it directly, without building real libraries. The test should show three things. A freshly written file passes. Adding other-write makes it fail. A file chowned to uid 65534, with no other-write, still fails. The chown step needs privileges, so the test probably depends on running with them, like the rest of this test.